None of the text the program shows can be translated today. Tooltips on the toolbar and drawing-area buttons, labels like "Text:", "Xc:" and "Yc:", the default caption "Name", the navigator tooltip, error messages, undo/redo entries, the About box and the new-sheet dialog are all fixed English strings that translation tools cannot find. We want every user-visible string in the main window, editor and dialogs marked so it can be extracted and translated. The program should look the same in English but be ready for other languages.

Right now the main window builds its toolbar and drawing-area controls with literal strings. In buildToolbar, the speedButton calls for Menu, Cursor, Rectangle, Point, Line, Change line and Delete element all take QStringLiteral tooltips. The colour box tooltip, the "Text:", "Xc:" and "Yc:" labels, the default caption "Name" and the "Text + [ENTER]" hint are literals too. In buildDrawingArea, the Height and Width buttons and the two navigator shapes do the same. QStringLiteral builds a fixed QString at compile time, so lupdate has nothing to extract and no installed translator can change these strings.

The fix is to wrap each user-facing string in tr(). MainWindow is a QObject subclass, so tr is available and the strings get the MainWindow context. I'm not adding a translation helper or a separate string table, because tr is the tool Qt's extraction already understands. The same pattern applies to the other places that show text: the guard error messages, the autosave warning, the About text, the editor's undo step names and line-refusal messages, and the NewSheetDialog labels and buttons. Editor calling tr assumes it is a QObject or declares Q_DECLARE_TR_FUNCTIONS. That is worth confirming when I touch those files.

Not every literal should change. The "0" that seeds xEdit and yEdit is data, not text, and the "-?[0-9]*" pattern for the coordinate validator is not for display. Both stay QStringLiteral. Paper format names come from kPaperFormats through fromUtf8 and remain untranslated for now. Only the "Fit" entry added after them is user text. Column values and colour names stored in the document must not be passed through tr either, or saved files would depend on the UI language.

Concatenation is the main trap. The undo and redo text is built as "Undo " plus the step text. Translators cannot reorder that, so it becomes tr("Undo %1").arg(...). The About line that appends " - version 1.1" to the title becomes "%1 - version 1.1". The error message that takes e.what() already uses %1, so it only needs the wrapper. I'm keeping the English wording exactly as it is, even odd phrases like "Line is finded!" and "a object". Changing the source text would change the output and the translation keys, and that is a separate job. Since the undo step names now go through tr, the undo menu text becomes fully translatable when combined with "Undo %1".

Several calls were wrapped across two lines only because QStringLiteral made them long. With tr they fit on one line, so I'll reformat them. The geometry, enabled states and validators stay as they are.

For testing, with no translator installed every string should read exactly as before. The button tooltips, the label texts and the default caption "Name" are the quickest checks. The undo action should read "Undo" when the history is empty and "Undo Create Rectangle" after creating a rectangle, with a single space. Running lupdate should list these strings under the MainWindow, Editor and NewSheetDialog contexts. It should not list the "0" seed or the regex. A quick check with a dummy .qm file that prefixes strings would show any visible text that was missed.